The test platform fake has become a single class that implements every port interface, and it no longer fits the port. Message boxes now use typed styles and answers. There are file dialogs, a tray icon and a help viewer that tests cannot script or observe. Starting a program takes a program name and separate arguments. The tests are also hard-wired to the POSIX file system. Unscripted message boxes are silently answered with OK, so a test can pass while an unexpected prompt goes unnoticed. Tests need a fake for each service, and they should fail loudly on any prompt they did not expect.

Right now FakePlatform inherits from MessageBoxes, Clock, FileSystem, Programs and SingleInstance all at once, and it installs itself in most of the slots. Message boxes return plain ints taken from an `answers` deque, and they fall back to kAnswerOk once that deque is empty. The clock is a DateTime field that sleep() moves forward by hand, carrying seconds into minutes with a while loop. That loop never carries minutes into hours or days, so a long sleep leaves an invalid time behind. start() records a single command string. File access goes straight to port::posix::file_system().

The port has moved on. It now has BoxStyle and Answer enums, a FileDialog struct with a FileDialogs interface, tray icons, a help viewer, and Programs::start taking a program plus a vector of arguments. DateTime also gains operator<=>. The monolithic fake cannot implement any of this cleanly. It would keep growing into one class that holds everyone's state. I also want its silent OK default gone, because a box a test never expected is almost always a bug. So I'm splitting the fake into FakeMessageBoxes, FakeFileDialogs, FakeClock, FakeFiles, FakePrograms, FakeTray and FakeHelp. FakePlatform becomes a holder that owns one of each and installs them with designated initializers for the port::install call. SingleInstance probably gets its own fake as well, since the installer refers to `instance`; that still needs a check in the header.

Each scripted fake fails the test on an unscripted call with ADD_FAILURE and then returns the safe result. For boxes that result is Cancel, and the failure message converts title and text with codec::to_utf8, since port strings are Windows-1252. For dialogs it returns the initial file_name, which is what the common dialog leaves after a cancel, and a scripted nullopt means cancel in the same way. ADD_FAILURE rather than ASSERT keeps the code under test running, so the rest of the test still reports. FakeTray::mouse is different: it uses ASSERT_TRUE, because forwarding a mouse code with no registered handler has nothing sensible to fall back to.

For the clock, I keep the time as a sys_seconds and convert it with std::chrono calendar types. year_month_day and hh_mm_ss handle every carry, including month and year boundaries, so the hand-rolled loop goes away. set() builds the time from a DateTime. sleep() truncates the duration to whole seconds, as the old code did, and still records it and fires on_sleep. The start time of 2026-12-06 09:05:07 moves from a field initializer into the constructor through clock.set. FakeFiles gains a write counter that replace and append bump before any scripted failure is raised, so failed attempts are counted too, matching how reads are counted. It also gains set_modified, which lets a test pin last_modified, or make it empty, for a path without touching the disk. Everything else passes through to port::native rather than posix, so the tests can run on whichever adapter the build provides.

Some of this has to change elsewhere. Every existing test that uses `boxes`, `answers`, `time`, `starts`, `start_failure` or `other_copy` has to move to the per-service members. Any test that relied on an implicit OK must now call expect(). The header has to declare all the new fakes and include optional.

Tests should cover several points. An unexpected box or dialog fails the test. expect(count, answer) hands out answers in order. The clock crosses midnight and month ends correctly when a test advances it or sleeps. A scripted modification time overrides the real one. Write failures still increment writes_of.